Tests that read a library through the library manager each repeat the same steps by hand: load the model, check that there is no error, and compare the loaded mesh with the connectivity written. A shared test helper should do these steps once, so that every format's round trip is checked in the same way.

This test support header already declares small shared helpers, such as KitTestAttribute and ExpectRightHandedFrame. There is nothing yet for the common "load it back and compare" step. Each test that opens a library in a vdm_DataFun probably builds its own vis_Model, calls the manager, and walks nodes and elements itself. Those hand-written checks can drift apart. I want one function, KitTestLoadModel(datafun, own). It loads into a fresh model, expects the manager's error to be 0, and expects the loaded mesh to match `own`: the same node and element counts, the same coordinates, the same node lists per element. It returns the model rather than freeing it, because callers will go on to inspect other parts of it. KitTestEndModel then ends the model, so tests don't need to know how it was built.

I use forward declarations of vdm_DataFun, vis_Connect and vis_Model, matching the style already in the header, to keep heavy includes out. The definitions go in the matching source file. The coordinate comparison probably needs a tolerance for formats that store single precision; I still need to check that. If the load fails, the helper should still return something that KitTestEndModel can end safely. Existing round-trip tests can then move over to the helper.